The connection setup treats a port named by its bare device name (for example "pts/3" or "ttyUSB0") and the same port named by its /dev path as two different ports. If the meter and the Modbus adapter are set to these two spellings of one device, no clash is reported, so both try to open one busy port. This should be caught like the other aliases already are.

The data table behind oneBusyPortForBoth already pins the aliases it knows. A by-id link beside its device is flagged as one port, and two real, distinct devices are not. I expect the comparison probably resolves each configured name through the filesystem, canonicalising symlinks. A bare name such as "pts/3" is not an absolute path, so it likely fails to resolve or resolves against the working directory and never equals "/dev/pts/3". My fix belongs in the setup dialog's port comparison: read a name that does not start with "/" as relative to /dev, then canonicalise as before. I will not do a plain string comparison after prefixing, because that loses the symlink handling the existing rows rely on.

For the test I need a device node that really exists, so I open a pseudo-terminal master with sim::openPtyMaster and release it with a qScopeGuard that calls ::close. I check that its name starts with "/dev/", then map COM8 to the name without that prefix and COM9 to the full path. The rows must cover both orders, bare name against path and path against bare name, each expected to be one port. A bare name beside another device (COM8 against COM7) must still count as two, so the prefix rule cannot match too broadly. qScopeGuard and ::close may need their own headers. That still needs a look.